Input specifications that end in a dot name are handled inconsistently. With a relative path like "dir/.profile" the name is dropped and every file is processed, while an absolute path keeps it only for the walk to treat it as every file anyway. A final "." or ".." is not read as a directory. A dot-named final component should select just that file whether the path is relative or absolute. "." and ".." should name those directories with all their files.

Today ParseInputSpec has two branches. An absolute directory part keeps the joined name and extension as the pattern whenever either is non-empty. A relative one falls back to "*.*" whenever parts.name is empty. So a component that is only an extension, such as ".profile", survives in one branch and vanishes in the other. The comment in the absolute branch says the walk reads any pattern starting with a dot as "*.*". A final ".." is therefore never a step up to the parent; it is either a pattern or lost. I want one rule. I join name and extension into the last component and use it as the pattern. When it is empty or ".", the pattern is "*.*". When it is "..", I append "../" to the directory and use "*.*". Only after that do I pick between keeping an absolute directory and putting a relative one under DirectoryBelow, so both kinds of path share the rule.

The walk's habit of reading dot-led patterns as "*.*" probably has to go too, or ".profile" still matches everything; that needs a look. A bare ".." with no directory part becomes "../" below the working directory, and I should check how DirectoryBelow joins it. Tests should cover relative and absolute ".profile", "dir/." and "dir/..", and an empty final component.